Each driver trace test (Hasseb, Foxtron, SevenLab) carries its own copy of the helper that builds a transmit request and the helper that turns driver events into words. The copies have drifted. They disagree on how a foreign frame is rendered, on which event kinds they name, and on the request helper's argument order. Put all driver trace tests on one shared definition, so traces read the same way everywhere and a new event kind only needs adding once.

In the Hasseb trace test, `request` builds a variable-format frame whose bit count is eight times the byte count, with an optional send-twice flag. Its `word` prints a foreign frame as "foreign:" followed by the bit count and the first data byte. It has no cases for bus power lost or back; those fall into a default branch that yields "version:" for a firmware version and "?" otherwise. Foxtron's copy prints only the bit count for foreign frames but does name power-lost and power-back. SevenLab's `request` takes priority before the twice flag. Three test files keep near-duplicates that do not all cover the same event kinds, so the real cause is copy-paste drift.

I'll move the helpers into a shared test-support header and pull them in with using-declarations for `request` and `word`. The SevenLab file's `describe` can become the shared `test::words`. I'm taking Hasseb's foreign-frame form, bit count plus first byte, because it carries more information. Foxtron's expectations therefore change to "foreign:16:1", "foreign:16:3" and "foreign:24:3". The shared `request` will take the twice flag before priority, so SevenLab's calls reorder. Hasseb's expectations should stay as they are. The shared `word` must name every event kind explicitly, including the power events. The existing tests pin it down once the shared header builds cleanly in every trace file.